The main window's document pane is hard-wired to Qt WebEngine. The program cannot be built or run where WebEngine is unavailable. Menu documents and the start page should still open, and history should still be cleared on sign-out. The main window should not depend on WebEngine directly.

Today the window's UI struct holds a QWebEngineView pointer named browser. Code in several places reaches into it. It is constructed in buildContentView with the plugin and PDF-viewer attributes set, the navigator calls load on it, and signOut clears its history. Tests read its page's requested URL. All of this ties the shell to WebEngine headers. I put a document viewer abstraction in content, created through a factory, and keep two members: the viewer itself and its widget as a plain QWidget. The widget still keeps the WebBrowser1 object name, and code that places the view keeps working on it. The viewer's widget owns the viewer, so releasing the factory's pointer is fine.

The header needs only a forward declaration in the larendo::content namespace. Navigation goes through open, and sign-out goes through clearHistory. Tests compare the viewer's page URL. Tests that rely on WebEngine, such as the PDF load and the Russian page actions, are guarded by whether the header exists, and they cast the widget, skipping when the cast fails. The benchmark casts too. Tests should pin down that the start page and each menu document show up in the viewer's page.